Clicking a column header on a headline list with tens of thousands of rows freezes the window while every date or title is compared. The window should stay responsive during that sort. A new listing that arrives mid-sort must keep its own order and not be reshuffled by a stale sort.

Today sortByHeader shows all rows and updates m_sortColumn and m_sortReversed first. It then collects each row's text and computes headlineorder::order on the GUI thread before showInOrder rearranges the rows. For a long channel that computation is a visible freeze. I'll run the ordering through feedwork::run on a worker while events keep running, and keep it inline when the list has fewer than kFirstRows rows. The catch is that events can now change the rows in the meantime, for example a new listing via a timer. So I bump a counter on every row change: clear, addRow, takeRows, showSlice, showInOrder and removeRow. The sort drops its result if the counter moved. It should also set the sort column and direction only once the order is actually applied, so a dropped sort leaves sortColumn at -1.

The test in HeadlineSlices should start a fresh listing from a zero timer and then sort by title. After that it should check that all n rows are present, that sortColumn() is -1, and that the rows at 0, 1439 and n-1 keep the listing's own feed order.